The increment and decrement windows each check the new basic rate in their own way. The decrement window shows its own wording, and the increment window shows only a bare "too large" error. Neither matches what the repository enforces when it saves. Both windows should give the same rule-based messages before saving and put focus back on the rate field.

Right now DecrementWindow::save negates the amount with Currency().minus, treats any failure or a negative result as one case, and warns with a hand-built sentence. IncrementWindow only catches overflow and shows a generic error. Meanwhile RevisionRepository has a private newRateBroken that also checks that the new rate equals the old rate, rounded to the rupee, plus the change. So the windows and the repository disagree, and a rounding mismatch is only reported after the user presses save. I will lift that check into the rules layer as a shared function. It will also take an optional new rate, so overflow reports the maximum amount.

Both windows will then call it through acceptRules and map "basicrate" to Text1 for focus. The repository will call the same function. For a decrement I negate with Currency::fromUnits on the units, as the repository already does. The test should pin that a decrement of 31001 leaves the rate unchanged and adds no decre row. It should also check that the prompter's last text is "The new basic rate cannot be negative."